The stainless-steel rows of the grade table are tested in several places, each in its own way, with a separate row constant that can drift from the header's group bounds. The plate drawing can misjudge stainless grades. We want one shared test. Also, headers that only mention Text_Cursor should stop pulling in its full header.

Today the grade code keeps its own First_Stainless and Last_Stainless and an Is_Stainless built on In_Rows, which takes an inclusive first and last row. The drawing code instead calls In_Rows with Stainless_Steel_First and Stainless_Steel_Count. If that In_Rows is the same inclusive one, the count is read as a last row, so the test probably never holds: the "Edelstahl" note would not appear, and band_mode would not exclude stainless grades. I am adding a constexpr Is_Stainless_Steel_Grade to the header, next to the group constants it is built from, and using it everywhere. First_Stainless goes away, and Last_Stainless is derived from the header bounds. The Stainless_E and Stainless_Elongation lookups then index from Stainless_Steel_First. The other In_Rows calls that pass a count, such as the high-strength one, still need a look.

Separately, these headers only name Text_Cursor, so a forward declaration is enough. Any source file that uses its members must include the header itself, and that needs checking file by file. A test should assert the predicate is true for grades 26 through 30 and false for 25 and 31.